The control table is supposed to describe the form's start-up state, but part of that state lives elsewhere as guesses from position. The window's constructor treats every second option button as chosen. Start-up runs the rules of the Ascent tab's first elements because of which tab and index they have. The default mission directory is written twice, with and without a trailing backslash. The hover-pad field also uses a rule kind of its own that does what plain text does. The table should say all of this directly, so that rearranging controls cannot quietly change how the form starts.

Today frmMain's constructor fills m_checked with a rule of thumb: a control counts as checked when it is an OptionButton with index 1. That happens to pick every "No" button in the omit pairs (optPAOmmit, optSOmmit, optAppOmmit, optDOmmit, optUOmmit, optROmmit, optLndOmmit). It is still a fact about layout, not about the control. Form_Load does the same kind of thing. It runs runRule for any row whose tab is Ascent and whose index is 0, because the ascent profile's texts at creation never pass through a rule, yet the mission needs them. Those rows are the heads of txtAHeight, txtAPitch and txtAThrust. Any future Ascent array control with an index 0 would be caught as well, whether or not it should be.

I want the table to carry both facts as data. A Control gets a checked flag, set on each "No" button, and a ruleAtStart flag, set on the three Refresh heads. The constructor then copies control().checked, and Form_Load runs the rule for each row that has ruleAtStart. I considered keeping the inference and just documenting it. But the table already exists to describe each control, and per-row fields make the intent readable where the control is declared. A third option was a separate list of names to run at start, but that would be one more place to keep in step with the table.

The directory default is the same kind of problem. The txtDirectory row carries "C:\\Orbiter\\QAV\\" with a trailing backslash, while defaultDirectory() returns "C:\\Orbiter\\QAV" without one. I will add one constant next to Required in the table namespace, use it for the row's text, and have defaultDirectory() build its QString from that constant. Edge case: the creation text loses its trailing backslash. Form_Load overwrites txtDirectory with rememberedDirectory() straight away, so the creation text probably matters little. Still, whatever joins the directory to the file name needs a look to confirm it adds a separator itself and does not rely on one being there.

Rule::Element is used only by txtLndHoverPad index 0. In runRule it stores Form::format(field.stored, text(id)), and the row leaves stored at its "%1" default. I need to check that the Rule::Text case does exactly this store for the changed control, with nothing extra. If it does, I move HoverPad to Rule::Text, drop the enumerator, and remove its case from runRule. One thing needs a look: whether other elements of that array (index 1) ever send their own change through the head's rule. Element's name suggests it stored only the element that changed. So the caller that maps an array element to its rule needs confirming, so that editing index 1 still stores what it did before.

Nothing else should change in behaviour. The designated initializers must keep the member order of Control. checked sits after captionName and ruleAtStart after rule, so each row names them in that order, after .text and after .rule. Any switch over Rule elsewhere that names Element has to lose that case, and the compiler will point those out.

A test should pin down four things. Right after construction, exactly the "No" option of each omit pair is checked and no "Yes" is. The model holds AHeight, AHeightRaw, APitch and AThrust built from the creation texts without any edit. defaultDirectory() equals the table constant. Editing either hover-pad box stores the same model value as before.